When the scoring editor can't save ptk.ptk because another copy of the program (for example one on a shared lab folder) is writing it right then, the teacher gets the generic "disk full or read-only" message. That sends them looking for a fault that isn't there. They should be told the file is busy and to try again shortly.

Today Punkty::Command3_Click catches any platform::FileError from grading::writeEditorScale and shows one message. That message blames a full disk or a read-only program folder, then returns, leaving the window open. The file layer is gaining a Busy kind for when another copy of the program holds the shared lock too long. Since writeEditorScale probably writes under that lock, a contended write would currently surface as the misleading disk message.

I'll branch on error.kind() and show a "another copy is writing ptk.ptk, try again in a moment" text for Busy. Every other kind keeps the existing message, and both say the scoring in the file is unchanged. I'm not adding a retry loop here, unlike the results log in Ocena. Nothing is lost if the write fails, because the boxes keep their values and pressing "Powrót" again retries. A comment should note that. The password save in Opcje_ gets the same split. A test should check that Busy produces the busy text while other kinds produce the disk text, and that the window stays open in both cases.